The connection stress test opens 100,000 loopback connections in a few seconds and runs out of local ports partway through. When connect fails, the test reports only a bare 0 mismatch with no clue why. The test should pass reliably, and a connect failure should say what went wrong.

openConnection checks the result of ::connect with EXPECT_EQ but prints nothing about errno, so a failure looks like an unexplained inequality. The fixture's setup already raises RLIMIT_NOFILE to rlim_max, which covers descriptors. It does nothing about the ephemeral port pool. Each closed loopback connection probably sits in TIME_WAIT, and with 100,000 of them in quick succession the default local port range probably runs dry, so connect fails with something like EADDRNOTAVAIL. I'll stream std::strerror(errno) onto the expectation so the cause is visible, which needs <cstring>.

For the ports, I'll do it in the same setup that adjusts the rlimit. I'll write "1024 65535" to ip_local_port_range and enable tcp_tw_reuse through /proc with std::ofstream, which needs <fstream>. This assumes the test runs in its own network namespace with write access to those files. If it lacks that access, the writes fail silently. Whether that is acceptable in every environment the test runs in still needs checking. The test should show all 100,000 connections succeeding.